A fiber reading a socket with RecvWithin treats every receive as a brand-new wait on the fiber scheduler, so a busy connection pays the setup of a fresh wait on every read. The socket should stay known to the scheduler after its first wait. Waits must still wake for data that is already there, and the deadline must still hold when nothing comes.

Today RecvWithin on a fiber calls WaitReadable(timeoutMs) and then does one non-blocking recv. It probably registers the descriptor for each wait and drops it afterwards. For a stream that is read many times that cost adds up. I want the socket registered once and left there, so the scheduler reports what arrives afterwards. The catch is that such a registration probably only reports new arrivals. So the fiber may wait only when the last read took everything that had come. Otherwise it reads straight away. Every read path (Recv, RecvFrom, RecvFromInterface) has to record that state, which needs ssize_t, hence sys/types.h.

The rules are these. EAGAIN or EWOULDBLOCK means drained. Any other failure must not lead to a wait, so the next read reports it. A short stream read took all there was. A datagram read never proves the queue is empty. A 0 from a closed stream stays readable, so it never causes a wait. Socket needs to remember whether it is a stream. The move constructor and move assignment must carry the new flags and clear watched_ on the source. The wake signal needs the same treatment. A test should cover these cases: data there before the first wait, data arriving during the wait, the deadline passing, and a read that took everything, both with and without more arriving later.